Deeply nested markup can exhaust the stack before the parser's nesting limit is reached. Nesting recurses through the node, children and hole readers, and through the walker when markup sits inside a hole. Every level carries a large frame, because attribute parsing, string values, closing-tag checks, comments and text runs all live in those recursive functions. Markup nested close to the depth limit should parse, or fail with the usual "nested too deeply" error, without crashing. The syntax accepted, the error messages and their offsets, and the resulting tree must stay exactly as they are.

Today `read_node` does nearly all the work of a tag inline. It reads the fragment or element name, then loops over attributes: spreads through `read_hole`, named attributes with bare, quoted-string or `{expression}` values. It then reads the children and finally checks the closing tag. It also holds a `skip_whitespace` lambda and an `add_attribute` lambda that captures the vector. `read_children` likewise inlines comment scanning and the whole text-run loop with its escape handling. Each element level goes through `read_node`, `read_children` and often `read_hole`. The walker's `next` also probably lies on that path when markup appears inside a hole. So every locals-heavy frame is multiplied by the depth. The `MAX_DEPTH` check guards against runaway nesting, but the stack can run out before that limit is hit.

The cause is frame size on the recursive path, not the recursion itself. Recursion is natural for this grammar, and the depth limit already bounds it. So I keep the recursion and shrink what each recursive frame holds. Attribute parsing goes to a `read_attributes` helper, and single named attributes go to a further `read_named_attribute`. Closing-tag matching goes to `read_closing_tag`, which takes the opening name by const reference, and comments go to `read_markup_comment`. Text runs go to `read_text`, which returns nothing when the text normalises to empty. Except for the attribute helpers, which read holes, these helpers run and return before the recursion continues, so their locals never stack up. The whitespace lambda becomes a free function, `after_whitespace`, that returns the new offset. That removes a capturing closure from the frame. I considered turning the parser into an explicit stack machine, but that would upend the code for a problem that smaller frames solve.

`parse_node` needs attention too. When `shared_` is set, it currently checks `known_failure` and then goes through `entered(...)` with a lambda. For the nested case I go straight to `read_node` and keep the outer entry path unchanged. That probably drops a wrapper frame or two per level. I still need to confirm that `entered` does nothing a nested call relies on. The walker header shows `next` gaining a `markup(start)` helper for the same reason, so that file changes alongside this one.

Behaviour has to stay the same, so I go through the edge cases. `read_attributes` stops on end of input, `>` or `/>` without consuming them. `read_node` then handles `/>` as self-closing, and otherwise fails with "expected `>` or `/>`" at `src.size()` if input is exhausted. That matches the current order. The reserve of four now happens before an attribute is parsed, not on push. The only difference is an allocation on a path that then fails, which doesn't matter. A bare attribute still rewinds `pos` to just after the name. Quoted strings still reject a newline or end of input with "unterminated attribute string" at the quote. The closing-mismatch message is built from the same `as_written` pieces at `closing_at`.

Fragments keep their own inline close handling. That stays the same apart from using `after_whitespace` on `pos + 2`. `read_closing_tag` returns `expect`'s result directly, and `read_node` propagates its error. Comments still fail with "unterminated `<!--` comment" at the opening offset.

Tests should pin down nesting just under `MAX_DEPTH` that now parses without crashing. They should include the same nesting through holes, so the walker path is covered, and one level over the limit, which should give the existing error. They should also re-check error text and offsets for a mismatched close, a missing `>`, an unterminated string, an empty `{}` in an attribute and an unterminated comment. Spans on self-closing elements with spreads should be checked, and whitespace-only text should still yield no child.